When the operator types a text into a detail-panel box that its field cannot take, a message appears, but the store or the move carries on anyway. The bad text is dropped and the record is left behind. The record should instead stay in edit state with everything typed, so the operator can fix the box before anything is stored.

Today the update-record hook returns nothing. Before storing, ProductDataset::post and checkBrowseMode call updateRecord, which runs the hook, and then they go on regardless of what it did. writeDetailPanel clears each box's dirty flag before calling setText. When the conversion fails it shows the error and keeps going, so the bad text is lost and the move proceeds. I will make the hook return bool and make updateRecord pass that result on. post and checkBrowseMode then return false on a refusal, which stops moveBy too, since it probably goes through checkBrowseMode. The early exits (no hook, already inside the hook, stale after a reopen, not editing) return true so that nothing changes in those cases.

writeDetailPanel must stop at the first failing box. It should leave that box dirty, focus it, and return false. The dirty flag should be cleared only after setText succeeds. RecordEditing::clearCurrent and replaceCurrent must also bail out on a refusal, so they do not overwrite typed texts. A test should use a hook that returns false and check that moveBy gives 0 and post fails. It should also check that the position, the Edit state and the typed value all stay the same, and that nothing is stored.